The StageFiles function is laid out inconsistently with the project's formatting style. Its continuation parameter is misaligned, and its final return statement is wrapped without need. Both should match the formatter's output so that automated format checks stay clean and later edits don't carry noise.

StageFiles currently has its second parameter line, the paths vector, indented to the wrong column: it doesn't line up under the opening parenthesis the way the surrounding declarations do. The closing runner.Run call that passes the pathspec file and the NUL-separator flag is also split over two lines, with folder on its own continuation line. The line-length limit this project uses probably allows the whole call to fit on one line, which is how the formatter would emit it. This is purely a layout problem; the behaviour of staging is untouched.

I'll realign the parameter under the open parenthesis and join the Run call onto a single line, rather than hand-picking a different wrap. Matching the formatter exactly avoids the check flagging it again. No logic, arguments or order change, so existing staging tests should pass as they are. The only thing worth verifying is that running the formatter afterwards produces no further diff in this file.